The artist selection dialog describes each of its criteria in several places. The constructor builds the rows, the cancel handler clears them, and the selection method reads them into an ArtistSelection that goes to its own SQL builder. These lists have to agree, so adding or reordering a criterion means editing every one of them. The album and track dialogs are moving to one shared description per dialog, and the artist dialog should follow: one place that says what each row is, with building, clearing and reading the criteria all taken from it. Layout, tab order and the resulting query must stay as they are.

Today the frmArtistSelect constructor calls addTextRow three times, for artist, role and definition. For the category row it adds a caption, creates a type-ahead combo and points it at cmdOK. cmdCancel_Click then hard-codes two lists: the text boxes to clear, and the combos to reset with selectFirst. selection() reads each box and combo into an ArtistSelection, and criteria() passes that to artistSelectionCriteria. So each of the four rows is written out three times, and nothing keeps those three lists in step. The album and track dialogs are being reworked at the same time into a per-dialog table of Criterion rows, built, cleared and read by shared helpers. The artist dialog is the remaining one still written out by hand.

I'll write a table in an anonymous namespace, in the same shape as the other two. It has three text rows (Artist, PrimaryRole, Definition) and one choice row (PrimaryCategory). Each row records its column, its label, its grid position with the coordinates the constructor uses now, the object names, and pointers to the dialog members. The constructor calls build, cmdCancel_Click calls clear, and criteria() becomes selectionCriteria(Table::Artists, given(...)). That lets me drop selection() and ArtistSelection from this dialog. I could instead keep the hand-written rows and only share the reading, but that would leave the cancel and build lists free to drift apart, which is the actual problem.

The readings need care. The artist fields are read as plain Text, not TextInOrder like the album and track title and artist fields, and the category is a plain Choice, not ChoiceOrBlanks. Whatever artistSelectionCriteria did for each field has to match what the shared reader does for that Reading, and I still need to check that in the shared code. The category row keeps its caption "Primary Category Is", its tooltip with the surrounding spaces, y 1200 and x 1920. The old code gave the category combo a width of 2415 and set its next control to cmdOK; the choice row carries no width, so I need to confirm the shared builder does both of those. The definition row keeps its 3750 offset, which differs from the 3720 used by the other two text rows.

The table order follows the order of the old constructor calls, and the grid applies the criteria in that order, so the WHERE clause should come out in the same sequence as before. The tab-stop list stays hand-written after build and is unchanged. The class header also has to change: selection() goes, and the members have to be reachable from the table through member pointers. Whether artistSelectionCriteria and ArtistSelection still have other callers needs a look before I delete them.

For tests, the test file's helpers now describe each dialog's criteria as a list of Given values in dialog order, so the artist case can be checked directly. With nothing filled in, there should be Artist, PrimaryRole, PrimaryCategory (with kNoChoice) and Definition, all Text except the category. Each field set alone should produce the same SQL that artistSelectionCriteria gave before. It would also be worth a check that cancel empties all three boxes and puts all four combos back on their first entry.